The proxy list shows each address's latest result, but not how reliable the address has been across the checks already kept in the history. On request, the list should also show, per address, the share of good checks and the median response time, and let users sort by either figure.

Today the header defines the stored columns plus one shown-only column, kKindColumn, and kShownColumnCount is kColumnCount + 1. I need two more shown-only columns after the kind one: uptime and median response time, both read from the history and never stored. So I give them the next two indices and raise kShownColumnCount to kColumnCount + 3. Anything sized by that count has to follow it. In ListCommands, m_ascending is initialised with a literal list of six trues, which is fragile. I'll fill it with true instead so it keeps up with the count.

Sorting by these columns can't compare cell text, because "100%" and "9%" would order wrongly as strings. Sort therefore takes an optional HistoryColumns pointer and compares numeric keys. Rows with no figure, or any row when no history is passed, go last in either direction. A test should turn the columns on, run checks, and confirm that a passing proxy shows 100% and a refusing one shows 0% once the run ends.